The CP932 helpers have two gaps. Encoding refuses the whole text if any one character has no CP932 form, so there is no way to get bytes with a visible placeholder instead. There is also no way to keep only the tail of a byte string without risking a cut through a double-byte character. Callers need both operations.

Right now the header offers encode, which returns an empty optional as soon as a character is unmappable. The only cuts it offers are cutBytes and cutText, which keep a prefix. I'm adding a lenient encoder that writes '?' for each unmappable character. It has to treat a surrogate pair as one character, so an emoji gives one '?' and not two. NUL maps to 0 in the table, so it must not be read as unmappable. The test should check a mix of ASCII, é, a kanji, an emoji followed by a half-width katakana, and empty input.

For suffixes, lead bytes can't be told apart reliably when reading backwards, because a trail byte can look like a lead byte. So lastBytes walks forward from the start, one character at a time, until it reaches the first boundary at or past size − maxBytes. The result can come out shorter than maxBytes. A maxBytes of zero or below should give an empty result, and a maxBytes larger than the size should give everything. The tests should cover kanji, mixed single- and double-byte text, and half-width katakana.